Filing a batch of freshly decoded files into folders is slower than it should be, and the first view of a large folder pays for it. Make filing cheaper so that opening a folder window with thousands of files stays fast, and record the measured effect in the bench notes.

The notes above this point give per-file filing costs for 1,000 and 3,000 files, but the profile in fresh processes shows that about a third of the filing goes to the name index's insert. The cost is the first touch of each file's name: the decoder produced that text, and it is still sitting with the processor that made it. So the insert pays to pull the name over just to hash it. My plan is for the name index to key on a hash that the decoder computes while it already has the name in hand. Filing then compares names only when the hash matches something the folder already holds, and a fresh name is never read.

Because a hash match alone does not prove the names are equal, any name that collides with one already in the folder still has to be compared in full. The decoder has to carry the hash alongside each entry, and every other place that inserts into the name index has to supply the same hash. A test should check that equal names collide as duplicates, and that distinct names sharing a hash stay separate.

On the bench, the window's filing of 1,000 files drops from 0.25 to 0.18 ms, which is the median of 25 traced openings. I record the paired figures in the same form as before. I also tried sizing the handle index for a whole batch at once, and keeping the node of an entry's handle from one file to the next. Neither changed anything, so I note that they were dropped rather than leave them to be tried again.